The comments in the stored-catalog test file run over two or three lines each. Across the test suite, these descriptions should be tightened to one line, or at most two, while keeping what each one says. Short comments are quicker to read and stay consistent with the other tests.

This file has three multi-line comments. The file header says the kept catalog is shown at start through the real client while the service is unreachable, and that the built-in catalog is kept when the copy cannot be trusted or read. The comment on shownWhileTheServiceIsUnreachable_data says the apps, lifecycle and install states come from the stored copy, and that the failed refresh keeps them and names the copy's age. The comment on unusableCopyIsIgnored_data says the built-in catalog stays, the copy goes, and nothing else is touched, naming records and another URL's copy as examples. The same tightening is going on in the installer, disk-hazard and view tests. Each comment here should become a single line that keeps the test's claim.

I drop only detail that the test names and data rows already make plain. That covers "through the real client", the header's "the built-in catalog kept", "install" before states, and the parenthetical about records and another URL's copy. The assertions stay as they are. Behaviour does not change, so no new test is needed. The existing tests should still build and pass unchanged.